The walk that finds the next or previous Tab stop in the window is written out twice. The script page does it when leaving the page by keyboard, and the focus hand-over does it when Tab is pressed from a resting widget. The two copies can drift apart. Both should share one definition of "the next Tab stop" while each keeps its current behaviour.

ScriptPageKeyboard::leavePage steps through the focus chain from m_page, forward or backward. It skips widgets inside the page and widgets in another window. It focuses the first one that accepts Tab focus and is visible and enabled, with TabFocusReason or BacktabFocusReason as the reason. FocusHandOver's stopFrom runs the same loop, except that it skips no subtree. TabOrder already holds helpers such as stopBefore, so I will add TabOrder::nextStop(from, forward, skipping) there. The optional skipping widget covers the page's case, and passing nothing gives the hand-over its current behaviour. The helper only returns the widget, so each caller still sets focus with its own reason.

The loop stops when it wraps back to from or reaches null, and it returns nullptr if nothing qualifies. In that case leavePage does nothing, as it does today. Tests should pin down that leaving forward or backward lands on the first eligible widget outside the page. They should also check that hidden, disabled and other-window widgets are skipped, and that a window with no other stop leaves focus where it is.